When a dialog that was opened from another dialog is closed, keyboard focus often does not go back to the dialog that opened it. The desktop may activate the main window instead, so the user's next keystrokes land in the wrong place or do nothing. When a child dialog closes, the window now on top (its opener) should be the active window and should have the keyboard, reliably. This should hold even though the desktop reacts on its own when the closed window unmaps.

Today, in WindowClosed, a non-main dialog's window is killed first. Only then does the code call gtk_window_present on whatever TopWindow() returns. By then the window manager has seen the closing window unmap and may already have picked its own successor, often the main window. A present without a timestamp can also be refused by focus-stealing prevention. Nothing calls gtk_widget_grab_focus either, so even when the toplevel does come up, the drawing area may not hold keyboard focus.

My plan is to find the top window, excluding the one that is closing, before calling Kill. I activate it with the time of the current event, which is the user's key or click that closed the dialog, so the request is not treated as older than it is. Activate grabs focus on the area widget and calls gtk_window_present_with_time, and it does nothing for a dead window.

Because the desktop may still move focus while it processes the unmap, I also schedule an idle callback. That callback activates again, this time with GDK_CURRENT_TIME, since the original event time may now be older than the focus change the desktop just made. I remember the target by its dialog rather than its Window pointer, and the idle only acts if the window on top is still that dialog's, so it will not steal focus if another window opened or closed in between. Only one idle source is kept at a time. The destructor must remove it, or the callback would run against a destroyed Screen. A test should close a nested dialog and check that its opener is active and focused, and that a dialog opened before the idle runs keeps the focus.